A firmware update can leave a device's EEPROM contents lost or changed, and today the tool starts it without any chance to keep a copy. Before a firmware update, where the profile offers it, the user should be asked whether to save the EEPROM to a dated file first. The same should happen before a factory reset and an EEPROM format.

Right now FirmwareCommands::wire binds FirmwareUpdate1 and FirmwareUpdate2 straight to firmware_update_click(), so the update begins the moment either control fires. The factory reset and EEPROM format commands in the maintenance wiring have the same gap. ConfTool::Impl is gaining backup_before(what, harm). Where the offer applies, it asks one question, offers Yes, No or Cancel, and on Yes saves the EEPROM through the existing EepromTransfer via EepromBackup before it runs harm. If the backup fails, harm does not run. I wrap the click in a single lambda and share it between both firmware controls, so the two entry points cannot drift apart. ReloadFirmware1 stays unwrapped.

I keep the offer logic inside Impl rather than repeating it in each command class. That puts the profile check and can_save_eeprom_now in one place, and the "what" string names the command in the question. Tests should cover several things. Both firmware controls should ask the question when the profile offers the backup and the device can save now. Cancel should run nothing. No should run the update without saving. A failed backup should stop before the update. When no offer applies, the update should run directly.